Native typed searches over large in-memory or Parquet-backed graphs spend most of their time waiting on memory. Today every store keeps a per-node cell table and builds a node's outgoing (edge, target) list the first time a search expands it. That costs memory and work up front, and it means a store is not free to create per search or per stream step. The outgoing lists should come straight from the graph's adjacency, with no per-node materialisation. Stores should also let the search hint which records and adjacency it will read next, so traversal over large graphs gets faster.

Right now ParquetGraphStore holds an OutgoingCells member, sized to node_count, alongside its node and edge OnceCells. Its outgoing(node) returns a std::span<const OutgoingEdge> that outgoing_.get builds lazily from the CSR. The eager store does the same. So each store allocates a page table for outgoing lists, and the first expansion of a node copies its adjacency into a cell. The CSR already holds that data. The copy buys nothing except the span shape, and it gets in the way of prefetching, because the pairs live in a second place.

I'm replacing the span with an OutgoingRun, a view into the CSR that is returned by value from outgoing_run(csr, node). The store no longer owns any outgoing state, so the OutgoingCells member and its constructor initialiser go. The GraphStore concept changes to require Result<OutgoingRun>, plus three void hints: prefetch_edge, prefetch_run_start and prefetch_run. For this Parquet store, prefetch_run_start and prefetch_run forward to the qv:: helpers on the CSR. prefetch_edge is a no-op, because edge records here are materialised in batches by prefetch_outgoing, not read straight from a contiguous array. The eager store, by contrast, can prefetch edges_->data() + edge after a bounds check. Inside prefetch_outgoing the loop now iterates the run by value (const OutgoingEdge e), since a view probably yields elements rather than references. The per-node error for out-of-range rows has to survive in outgoing_run, because the concept doc still promises "node row <node> is out of range". The prefetch hints must ignore out-of-range nodes and never fail.

Other things to update: the NativeSearchAdapter uses edge(k) and target(k), and out_degree now returns size() directly. The once_cells comment should stop mentioning outgoing lists. Tests should pin down three things. Iterating a run gives the same (edge, target) pairs in the same order as the old spans. out_degree matches. An out-of-range node still gives the same error from outgoing and is a harmless no-op for the prefetch hints. prefetch_outgoing should also still gather the same node and edge rows.